The player can only be steered with the mouse today. Keyboard walk keys and a game pad should also move the player, and they should behave like the mouse does at the screen edge. This lets people play without a mouse, and makes a pad work whether it is plugged in before the game starts or during play.

Movement today follows a target point taken from the mouse. When the pointer sits at the screen's edge, the player walks toward that edge. The constants in this header cover rise, fall, landing depth, frog speeds, and the timings for tick, spawn and counters. None of them covers keys or pads. Rather than add a separate speed model for keys, I want a held walk key to set the same target the mouse would, just past the wall by kWalkPastWall twips. Then walking, turning and stopping at the wall all reuse the mouse path. The offset is 1 twip, which is probably enough to sit beyond the edge without changing any clamping. I need to check how the edge clamp compares against the wall, though.

For pads, I would rather poll on a timer than rely on connect events. The timer reads every kPadReadMs while a pad is present. When no pad is present, it looks for one only every kPadLookMs, so the search stays cheap. The input and timer code that uses these values still has to be written. A test should pin down that a held left key gives the same motion as the mouse at the left edge, and that a pad connected mid-game is picked up.